When a library of the open pair is rewritten on disk after its objects were listed, opening an object still reads through the old listing. That listing may no longer match the bytes in the file, so the user can get wrong or broken source with no warning. If a library's size or time has changed since it was listed, or the file is gone, nothing should be read from it. The user should be told that the library changed, and the pair's objects should be listed again from the files as they are now. A library that can no longer be opened or listed should leave the current pair as it was.

Right now ObjSource reads one half of an object pair through the side's handle. It trusts the entry offsets that were taken when the library was listed. The only failure it reports is a bad index or side, as false. In the frame, a double click loops over both sides and loads whatever comes back. Nothing compares the file with what it was at listing time. TFileStream takes a size and modification time when it opens, so I can stat the path now and compare against those, with nanosecond precision. If stat fails, the file is gone, and that counts as a change too.

I want a dedicated exception, TLibraryChanged, derived from std::runtime_error, because a change on disk has to be told apart from other failures. The frame catches it specifically, shows a notice and reloads. A plain false from ObjSource would not work: it already means the object list changed. ObjSource will call a private CheckLibOnDisk(side) before it reads, so it throws without touching the output lines. A public CheckLibPairOnDisk checks both sides up front. That way the frame can fail before it switches to the files view and before it loads one side and not the other. ReloadLibPair lists both libraries again and pairs them. If opening or listing fails, it throws and leaves the pair untouched. The frame refills and shows the object view either way. The header comment should change to say that library keys are file-system text, now that LibKeyOfPath produces them, and TResultRow gains a Key field for the spelling the file system uses.

The test should do several things. First, check that a fresh pair passes the check. Then change only one library's file time and check that ObjSource on that side throws and leaves the lines empty, while the other side still reads. Then rewrite the file with a different object, reload, and check that the rows, the counts and the new source are correct. Last, delete a file and check that ObjSource throws, that ReloadLibPair throws, and that the rows stay as they were.